The tray label tests each build their own pace readings by hand, so the same fake reading is written out in more than one place and can drift between files. The dot test also compares the credit dot against the same colour constant the drawing code uses, so if that constant changed to a wrong value the test would still pass. I want the label tests to build readings the same way as the other tests do, and to check the credit dot against the amber colour the design actually specifies. The dots test should also be plainer and easier to read.

At present the tray label test file has its own `pacing` helper. It builds a `Pace` from a tier, a lit cell count and a percent, plus an optional reset warning, and fills in a fixed time fraction, time remaining and ratio. `live` and the `MarkState` status table both go through it. A shared readings helper in the test support code is the natural home for this. I will drop the local copy and bring in `testing::paceOf` with a using-declaration, so the call sites keep their three-argument shape. I still need to check that `paceOf` fills the fields these tests rely on the way the old helper did. The pixel checks depend on tier and lit cells, and the status table only needs some reading to exist. I also need to check whether it offers a reset-warning variant, although nothing here passes that argument.

The dots test renders a needs-login, credits-expiring-soon mark at pixel ratios 1.0 and 2.0 in a loop. It samples the alert dot near (50.5, 5) and (51.5, 4) and the credit dot at (17.5, 6). The credit dot is compared with `MarkColors::resetCreditAmber()`. That comparison is circular: the test reads the expected value from the same place the painter does. I will write the colour out as QColor(255, 176, 32), so the test pins the specified amber rather than whatever the constant happens to hold. I will leave the alert dot comparison on `MarkColors::alertOrange()` for now. A similar literal could be added later if its value is fixed by the design.

I will also stop looping over both ratios and render the dotted image once at 2. At 2x, the half-point sample positions fall inside whole device pixels, which makes it the clearer case for these small dots. Since the test no longer covers both pixel ratios, the file's opening comment should no longer promise it, and I will trim that wording. The plain comparison image after the dots are cleared is still rendered at ratio 1, and I will leave that part alone. Whether any other test in the file still exercises 1x sampling is worth a quick look, so coverage at that ratio is not quietly lost.

The tolerance of 10 on each colour check stays the same, as do the sample coordinates and their comments about where each dot's centre sits. The edge case worth thinking about is antialiasing at the dot rims. The sample points are chosen near the centres, so the literal amber should match within that tolerance.

What the test should pin down afterwards is this: the alert dot is orange at the gauge frame's top-right corner, the credit dot is within 10 of the specified amber at its offset from the glyph, and the status table still derives indicator, dots and fading from the status with the shared pace helper supplying the reading.